The notes explaining why HDF5's metadata cache is held small, and the per-channel memory estimate used to judge whether a table is too wide to convert, no longer match what bench/wide_memory.sh measures. The figures should be corrected and point to that script, so the explanation can be reproduced and wide tables are not refused on an inflated estimate.

METADATA_CACHE stays at 128 KiB; only its justification needs fixing. The comment now attributes about 17 KB per entry to a chunk-index B-tree node with 65 keys of 33 dimensions. It says 50 000 channels take some 110 MB under the default cache, and it backs "no slower" with a one-off timing of 38 s against 45 s. I'd rather state the cost per dataset (some 16 KB, mostly that B-tree node, which the cache counts as a few hundred bytes). I'll give 120 MB for 50 000 channels and say the heap stays near 10 MB at 128 KiB. The bare timing goes; the reader is pointed at bench/wide_memory.sh instead, so the claim can be checked rather than trusted.

The same figures feed the width check elsewhere. BYTES_PER_CHANNEL was 4 KiB from roughly 2.7 KiB per channel over 60 MiB. It now comes to about 1.4 KiB per value channel over some 23 MiB, so it drops to 2 KiB, rounded up because other channel kinds carry more columns. Nothing in this file changes behaviour. A test belongs with the width check and should pin that a table just under the lowered per-channel estimate is converted rather than refused.